When a take cannot start, the recorder just hands back an empty file and gives no reason. The user can't tell whether the audio device isn't running or whether the takes folder can't be made: it might be a file, sit behind a loop of links, or be otherwise unwritable. A disk that fills up mid-take is not handled clearly either. A start failure should now report whether audio or the folder is at fault, and for a folder give its path and the reason. A full disk should stop the take, keep every whole frame already written with a header that matches, and report why.

Right now startTake returns an empty juce::File on every failure: a non-positive sample rate or no channels, createDirectory failing, the output stream not opening, or the WAV writer not being created. The existing test, NoRunningDeviceMeansNoTake, only checks that the file is empty and nothing is recording, for both the no-device case and the folder-is-a-file case, and in the first case also that no take was left behind. Those two cases look identical from outside, so the interface can only show a generic message. That sends the user to their audio settings when the real fault is a path.

I want the recorder to keep why the last start failed, as a small reason value (none, noAudio, folderProblem) plus a detail string. For folder problems the detail reads as the folder's full path, then ": ", then the reason. I test for the file-in-place case before calling createDirectory and give the plain text "it is a file, not a folder", because the error message from createDirectory in that case is probably not worded for a user. Otherwise the detail takes the Result's error message, the stream's status message, or the reason the stream recorded if the WAV writer cannot be made. A successful start clears the reason back to none, so a stale problem is never shown after things recover.

For the link loop, the exact message depends on the platform, so the test only pins the prefix: the looped folder's path followed by ": ". I build the loop from two links that point at each other, each under the parent, and ask a second recorder for a folder inside one of them. After deleting the blocking file, the first recorder must start a take and report no problem. That shows the reason is reset and not left over from the start that failed.

The full-disk case needs a way to limit the room left without filling a real disk, so the recorder gets a test hook, simulateDiskRoom, that caps the bytes the stream will accept. The file stream probably has to be wrapped so that a failed write is recorded as a failure the audio side can poll through hasWriteFailed, and not dropped silently. When writing fails, the stream should stop at a whole frame, and the header should be patched on close to claim exactly the frames that are on disk. A reader then gets every claimed frame and none that is cut short.

The test writes a counting signal far larger than the room allowed, with short pauses so the writer thread can drain, and then waits for hasWriteFailed. After stopTake, getLastStop must report writeFailed with the text "No space left on device". The file must be no larger than the room allowed, and must hold more than 30000 frames. The reported seconds must equal frames over 48000, and fewer than 256 bytes may be anything other than 24-bit stereo frame data. Sampling the count every 997 frames, and at the last frame claimed, shows the data really lines up with the header. After the stop, hasWriteFailed must read false again, so the next take starts clean.

Beyond the recorder, whatever reports take status to the user still needs a look. It should show the folder detail, and tell the user when a take was cut short by a full disk. A bare failure is not enough there.